When a broker link dies and the broker reconnects, the new link has none of the application contexts that were opened earlier. Every later call of the application is then refused. After a reconnect, the contexts the old link had should be set up again, so the application keeps working without extra steps.

Today, when Exchange or OpenAppContext finds the link dead, whether through a dead-link error or because another broker marked it unlinked, it calls Disconnect. The next SetConnected(true) then opens a fresh link through Connect. OpenAppContext creates the context on a temporary broker but does not record the name anywhere. Nothing carries the old link's contexts over to the replacement, so the server rejects later calls. The fix is to record each opened context on the link, appending it to link_->contexts only if it is not already there. Before disconnecting a dead link, I copy that list into a member on the broker. In Connect, once link_ is set, I recreate each saved context that the new link lacks.

I am pulling the scrambled XWB CREATE CONTEXT call into its own helper so that restoring and OpenAppContext share it. I use std::exchange so the saved list is cleared even when a restore fails. Edge cases: a link shared with another broker may already hold a context, so I skip it; and a failed create is left off the new list. A test should kill a link after OpenAppContext and check that the reconnect sends XWB CREATE CONTEXT again, exactly once per name.